Forms built on the shared toolbar base class trim the standard menu by hand-listing every action they hide. That list is long and error-prone: a form can forget one, or break silently when the base class gains an action. Forms should instead state only the few standard actions they keep, and have every other standard action hidden.

Today a derived form such as TformPlayAVIFile loops over a hand-written list of about two dozen standard actions and calls HideAction on each. A comment next to the list says what stays: the View tool bar, status bar and refresh, Print Listing, and Window Go To and Close. The list is the complement of that set, so the intent sits in a comment while the code spells out the opposite. If the base class gains a standard action, every such form shows it until someone updates each list. I want the base class to own one list of all its standard System, Edit, View, Print, Tools, Window and Help actions, parents included. Then a helper can hide everything in that list that the caller does not name.

Parent actions like actView, actPrint and actWindow must be in the kept set whenever any of their children are. Otherwise the menu heading disappears, so the call in TformPlayAVIFile has to name them. Form-specific actions such as actViewPlayAVIFile are not in the standard list, so they are never touched. A linear std::find over the kept list is fine at this size. A test should check that after construction exactly the named actions stay enabled and all other standard ones are hidden and disabled.